The --summary help says a run can end "left" before the game was decided, but not what counts as leaving. Someone replaying a key script can't tell why their summary says "left". The help should say which ways of leaving give that outcome, including a script running out of keys.

The usage text printed in main lists the --summary fields: seed, battle ticks, the game's time in ms to the decision, enemies defeated and the outcome. It stops at "left" before the game was decided. That reads as though only a deliberate quit counts. In practice a replayed key script can simply run out, and the run then ends at its last key. I want the text to name the three cases: Escape, a click, or the keys running out. Before that wording goes in, I still need to check that the replay loop really stops at the last key and reports "left" for each of them. That matters more now that Escape after a finished game only silences the sound and only Enter quits.

While I'm in the help text, I'll reflow the --link and --summary sentences so the lines wrap more evenly. I'll also drop the stray comma after "its data". The --keys description and the rest of the help stay as they are. No flags or output formats change. A test that checks the help output, if one exists, probably needs its expected text updated. The summary's own JSON fields don't change.